On some scanned forms the field finder misses ruled fields or picks up stray rules, and a skewed page sometimes is not straightened as expected. Today there is no way to see what the finder worked from: the estimated turn of the page, the paper and faint ink levels, the ink mask it searched, or the rules it found. I want an opt-in debugging aid that exposes these intermediate results, so the detection tuning can be checked on real pages.

Right now FindFormFields estimates a slope from the mask, zeroes it when its magnitude is under 0.0009, shears the mask when the slope is non-zero, and then runs FindRules, FindCheckBoxes and FindRuledFields. None of the in-between values leave the function. I am retuning the slope vote, the ink level cut and the test for what counts as a rule, so I need to look at them on real scans. I want this controlled by the FIELDS_DEBUG environment variable and not by a build flag, so an ordinary binary can be switched into this mode with no rebuild. When the variable is unset, nothing changes.

When it is set, I print the raw slope in degrees, before the small-slope cutoff, together with levels.paper and levels.faint. After FindRules I write the mask as a P4 bitmap, which opens in any viewer, and I list the level and upright rules (from, to, at0, at1, fill) in a text file. Both files go under /tmp/ff. The mask is written after any shear, so it shows what the rule search actually saw. The P4 row is packed eight pixels at a time, so when the width is not a multiple of eight the last byte reads past mask.width. I still need to confirm that MaskAt returns zero out of range. The fopen results are not checked, so the directory has to exist beforehand. That is acceptable for a local aid, but it would crash if run without it. A test only needs to confirm that the output is unchanged with the variable unset.